A specifier file can name any selector as a row's getter, setter or button action, and the list controller sends it to its target without question. A file that names "release", "dealloc", "retain", "copy", "init…" and the like frees the pane while the table is still using it, or leaks an object the caller now owns. Rows naming such selectors should fall back to their usual behaviour, with a note on stderr naming the refused selector. Look-alike names such as "copyright" or "newsletter:" must keep working, and showing and tapping every row must leave the pane intact.

Today `selectorNamed` takes the string under a row's key and, if it is a non-empty string, passes it straight to `sel_registerName`. `specifierFromEntry` uses it for `get` and `set`, with the control's defaults `readPreferenceValue:` and `setPreferenceValue:specifier:` as the fallback. Button actions probably go through the same helper. So whatever a plist author writes becomes a message to the target, which is the pane itself. A `get` of "release" or a button action of "dealloc" sends that message to the pane while the table still holds it. "copy", "new…" or "init…" return objects the caller is expected to own, and nobody releases them.

Checking `respondsToSelector:` does not help, because every object answers to `release` and `retain`. What is needed is a list of names that no row may use. That list has two parts. The first is exact names: `retain`, `release`, `autorelease`, `dealloc`, `retainCount`, `finalize`, `.cxx_destruct`, `.cxx_construct`, and the weak-reference and zone hooks. The second is the ownership families `alloc`, `new`, `copy`, `mutableCopy` and `init`. For the families I follow the usual naming convention: the word counts only when it stands alone or the next character is not a lowercase letter. A plain prefix test would wrongly refuse "copyright" and "newsletter:". I strip leading underscores first so that "_init…" is also caught. I check the character with `std::islower` on an unsigned char cast.

When a name is refused, the row should behave as if it named nothing, so `selectorNamed` returns the fallback. A switch then keeps the host's own preference storage, and a button probably ends up with no action. A silent fallback would confuse a plist author, so I print one stderr line. It quotes the name and says which role it was given in, so `selectorNamed` also needs to know whether it is handling `get`, `set` or `action`. Every caller has to pass that role, and I should check each of them.

Edge cases: an empty or non-string entry still falls back with no message. `initWithStyle:` is refused because the `W` after `init` is not lowercase. Names that only begin like a family word pass through unchanged.

The test should build one specifier file in which each refused name appears both as a switch's getter and setter and as a button's action, followed by the two near misses. It should capture stderr while loading and check that the row count is twice the refused list plus two. Each control should keep `readPreferenceValue:` and `setPreferenceValue:specifier:`, each button should have a null action, and the captured text should contain each name in quotes. The near misses should keep `copyright` and `newsletter:`. Finally, the test should set the rows on the pane, build a cell for every row, select each one, and confirm the pane still reports the full row count. That proves no refused selector ever reached the pane.